An analysis run always writes its files into the output folder fixed in its `Inputs`. Callers need to choose, for each run, the folder that the deterministic, report and probabilistic files go into. Without that choice, one set of inputs cannot feed runs whose outputs belong in different places.

Today `duv_main` takes its destination from `inputs.outputs` and hands it to `deterministic_outputs` and `write_report_page`. `duv_probabilistic` does the same for the deterministic outputs, the streamed iterations file, the probabilistic workbook and the report page, and when an analysis has no distribution rows it falls through to `duv_main`. The destination is therefore bound to the loaded inputs rather than to the call. I will make the output directory an explicit parameter, `const std::filesystem::path& outputs`, placed right after the inputs in `duv_main` and right after `prob` in `duv_probabilistic`. I am not mutating a copy of `Inputs`, because that would mean copying whole table sets for every run.

I also need to forward `outputs` through the fallback call so that a deterministic-only analysis writes to the same place. The header comments should state where the files go. Every existing caller needs updating, which probably includes batch code. A test should run an analysis with `outputs` set to a directory other than `inputs.outputs`. It should check that every file lands there, for both the probabilistic and the fallback path.